The certificate code reads its source files and writes its new output files straight to the local disk through helpers that live inside the certificate module. File access should instead go through a file-system object passed in from outside, shared with other modules. That way the certificate work no longer owns disk handling. The certificate tests should keep running against a real temporary folder.

Today the test fixture builds a certificate with `OpenSslCertificateFactory()()` or `OpenSslCertificateFactory(options)()`, and the certificate reaches the disk by itself. The certificate implementation now takes a `filesystem::FileSystem&`, and the file reading and new-file writing helpers are moving under `filesystem`. So the factory's call needs a file system. The fixture's `Make` has to become a member rather than static, take optional `SaveOptions`, and pass a `FileSystem` that the fixture owns, created with `filesystem::CreateLocalFileSystem()`. The fixture must hold that object for as long as the certificates it makes.

Tests that called the factory with options directly can then use `Make(options)`. `Entries` currently walks `folder_` with a `directory_iterator`. I can swap that for `temp_.Tree()`, which the moved writer tests already use. That keeps one definition of the folder listing, and the existing expectations such as {"Source.pfx", "Source_Password.Pfx"} should still hold. Writer-specific cases like the dangling symlink test probably belong with the writer tests now rather than here.